The editor canvas renders its picture synchronously on the message thread during paint or tick, so heavy rendering stalls the UI. Rendering should move to a background render thread. The canvas should show finished pictures when they arrive, and it should still repaint exactly what changed and match a freshly made picture.

Today this test calls EditorCanvasTestAccess::render to bring the picture up to date synchronously at a scale. It then asks changedArea for what to repaint and compares composite() against freshComposite built at that same scale. Rendering is moving onto a render thread. So the test can no longer render and then ask. It has to request a picture at the scale and wait until the render thread finishes it and the canvas shows it. Several pictures may finish before the requested one, so the changed area must be the union of all pictures shown along the way, not just the last one's. I'll have the test helper collect that union and return it, and use it in place of changedArea.

freshComposite no longer needs a scale. It can probably derive the scale from what is shown now, since composites are sized by a scale limited to 1 to 2. The fading case still repaints the whole bounds. The test should pin down two things: the composite equals a fresh one for scales up to 2, and the returned area covers every change, so the window matches.